The shared effect set-up switches on primitive-colour and modulate modes for every caller, so these modes leak into whatever draws next. Several draws need scattered "mended" cleanups to undo them. The set-up should leave colour modes alone, and each effect should choose its own. The track-missile glow and flame must keep drawing in primitive colour, faded by their vertices.

Today EffectSetupList turns on kPresetPrimColour and kPresetModulate itself. The spinning billboard, bike sparks and swarm then switch those presets off again, or force a white primitive colour, so the modes don't tint later objects. The set-up is being rebuilt as a full static list that sets geometry, render mode, TLUT and texture state but no colour presets. After that, each effect that relied on the old presets has to turn them on itself. In DrawTrackMissileObject the glow and flame are shaded by primitive colour scaled by vertex colour, so right after the set-up and glow-texture calls I enable kPresetPrimColour and kPresetModulate, as the trail, blast, bike-trail and shockwave draws do.

I could leave the presets in the set-up and keep adding resets, but that puts the burden on every effect that wants plain colour. It is also how leaks like the one in the large blast happened. I probably still need to check whether anything after the missile depends on these modes being cleared. A test should confirm that the missile's glow still fades with its primitive alpha and that nothing drawn afterwards picks up a tint.